`ov1pack create` now refuses to pack a tar.gz whose entries would land outside the install folder: an entry like `../escaped`, an absolute path, or a path through a symbolic link. It exits with status 2, since the device stops extracting on such an entry. The extract test for a hostile tree still needs such a package to exist. That test should keep proving that `extract` contains the tree and exits 1.

The hostile-tree extract test builds its package by running `create` on a tar.gz holding `../escaped`, `/absolute-escape`, a symlink `app/up` pointing at `../..` and a file under that link. It then asserts that create succeeds. Now that create checks a component the way the device would install it, create exits 2 on this archive, and the test can no longer get its package that way. The extract check is still worth keeping, because a package made by some other tool can carry such a tree, and `extract` has to keep it inside its folder.

So I keep calling create and expect status 2, which pins the refusal down. Then I write the package myself through `TestSupport::NewPackageWriter`, add the same file as component 4:1:0, and save it with `WritePackageFile` to `/h.ov1`. That probably writes without create's checks, which is what this test needs. After that, the existing assertions run unchanged: extract exits 1 and prints "did not unpack whole into". A short comment explains why the package is written by hand.